The ID-Tag page and the Audio Properties page each fill in their own property sheet page record by hand. They do the same steps: set the flags, the template, the icon, the title, the dialog procedure and the release callback, then create the page and delete it if creation fails. Only the template, icon, title and callback differ between them. Any fix to this sequence has to be made twice and can drift between the pages. The ID-Tag page should build its record and create itself the same way the other file pages do.

Today `FillIDTagPageRecord` zeroes a `PROPSHEETPAGEW` and then sets the fields one by one. It sets `PSP_USETITLE | PSP_USEICONID | PSP_USECALLBACK`, uses `IDD_TV_IDTAG_PAGE` and `IDI_TV_TAG_SMALL` as resource IDs, sets the title "ID-Tag", `NWindow::PageDialogProcedure` and `clIDTagPage::PageRelease`, and puts the page pointer in lParam. `CreateIDTagPage` news the page, fills the record, calls `CreatePropertySheetPageW`, and deletes the page if the call returns null. The audio page does exactly the same with its own IDs, title and release callback. I plan to describe each page with a small constant in an anonymous namespace: template, icon, title and release callback. Shared helpers then fill the record and create the page, and they keep the delete-on-failure rule.

I am keeping `FillIDTagPageRecord` rather than folding it away, because the test sheet still calls it to build a record for its own one-page sheet. Its signature stays as it is. The commctrl include moves behind the shared header. The record the helper builds has to match the hand-built one field for field, including flags, hInstance and lParam. A test should check that the ID-Tag page still opens in a sheet titled "Songs". When the sheet refuses the page, the test should check that the page is freed exactly once: the caller deletes it only when page creation itself fails, and otherwise the release callback frees it.